The print preview dialog currently lets every Designer-generated control (zoom buttons, print and printer-setup buttons, the paper combo, the width/height spin boxes, the scroll area) be reached as a public member of the form. Tests and other code reach straight into those members. That ties them to how the form happens to be built from its .ui file. We want the form's generated widgets to become private to the form. Tests should still be able to drive and inspect the same controls by their object names, and their existing behaviour checks must stay the same.

Right now TPreviewAtOnceForm calls setupUi(this) on itself. Every widget from the .ui file becomes a member of the dialog that anyone can see: ZoomInBtn, ZoomOutBtn, PrintBtn, PrinterSetupBtn, CloseBtn, ComboBox1, SpinEdit1, SpinEdit2, ScrollBox1. The preview tests rely on this. They press s.preview.ZoomInBtn, set ComboBox1's index and emit activated on it, read SpinEdit values and read-only state, and resize ScrollBox1. The print job and CUPS tests do the same through the PreviewDriver callback, and they reach into Tmain_frm's printbtn and q_cy and Tprint_frm's cymc and RichEdit1.

I plan to move the form to a privately held Ui::TPreviewAtOnceForm behind a unique_ptr, created in the constructor. Its own code, such as the icon setup and wireEvents, then goes through ui->. Once that happens the tests can no longer name those members. I could add public getters for each widget, but that leaves the same coupling under other names and makes the dialog's interface bigger just for tests. Making the test class a friend has the same trouble. Each control already has an object name from Designer, so the test side should look it up by name. A small helper in the tests' support/WindowParts.h fits: testing::part<T>(widget, "Name") finds the named child of type T. For Tmain_frm a parts(window) accessor in MainWindowParts.h plays the same role. I still need to check how that one is built.

In this test file, every direct widget access becomes testing::part with the matching Qt type: QToolButton for the zoom and printer-setup buttons, QComboBox for ComboBox1, QSpinBox for both SpinEdits, QScrollArea for ScrollBox1. Each type needs its include now that it no longer arrives through the form's header. Zoom, Timer1, pages(), selectPaper, ArrangePaper and locked() are not generated widgets, so they stay as direct members. Timer1 is made by hand in the constructor. The zoomLimits test picks a button by a conditional. Both branches now call part with different names, which is fine as long as both return QToolButton*.

One edge case matters. If part quietly returned null on a wrong name or a wrong type, a test would crash on the dereference rather than fail cleanly. So the helper should probably fail loudly, and I need to check what it does. The names also have to match the .ui object names exactly: "ZoomInBtn", "SpinEdit1" and so on. A typo there is the most likely way this breaks. Repeated lookups inside one test, for example ZoomInBtn several times in paperChangeLaysOutAgain, cost little, and each one gets the same widget.

Other files need matching changes. The form's header needs a forward declaration of Ui::TPreviewAtOnceForm and a unique_ptr member. Since the type is incomplete in the header, the destructor has to be defined out of line where ui_preview_frm.h is included. The print job and CUPS tests switch over the same way, and they also use RichEdit and QLabel lookups on print_frm. Anything outside the tests that touched these members needs a look.

The tests should keep pinning down what they pin now, with no change to expected values. Zoom-in turns disabled after the limit and stays so after a paper change. A5 gives 1480 by 2100 with read-only spins, and Custom makes SpinEdit1 writable, and changing its value starts the 2000 ms timer. Printer setup sets the combo index and the spin values to the printer's page. Since the tests reach the controls only through their object names, they also pin down that those names stay stable.